When a desk writes shared rows inside a read transaction, the write does not wait for another workstation's write transaction, so it can slip in between that desk's check and commit. The SQLite file instead takes the lock at a read transaction's first write and keeps it until commit. The server dialect should match that, with later writers waiting on it.

Today, WithRetry takes the write lock only for a shared-row write made outside any transaction (m_transLevel == 0). That write gets its own TransGuard with the lock, and the guard commits. Inside a read transaction, m_transLevel is above zero, so that branch is skipped and the write runs with no lock at all. Another desk's locked transaction gets no protection from it. I want the first write inside a read transaction to take the lock and keep it for the rest of the transaction, since the SQLite file behaves that way. So I check m_writeLockLevel == 0 and not the transaction level. With no transaction open, the write keeps its own guarded transaction as before. Inside a transaction, it calls HoldWriteLock and then goes on. Once the lock is held, later writes skip the branch.

HoldWriteLock probably has to raise m_writeLockLevel and be undone at commit or rollback. I still need to check that. A test should have desk A inside a write transaction while desk B reads inside its own transaction and then inserts. B's insert should wait on A. After that, A's next write should wait on B until B commits, and all three inserts should be in the table at the end.